Loading a word list from something that is not a plain file behaves badly. A folder fails with a vague "could not be read". A named pipe or a device such as /dev/zero can make the load wait forever or read without end. The word list dialog should refuse such paths at once, without blocking on them. Its message should name the path and say what it is: a folder, a named pipe or a device. The list in the dialog should stay untouched. Document open and save should give the same kind of report.

In the word list dialog test, a folder is the only non-file case checked today. The test only asks that the message says "could not be read". It doesn't check that the path is named. Pipes and devices aren't tried at all. On the open and save side, WriteInPlace calls ::open with O_TRUNC on the target, so it can block on a FIFO or truncate something that isn't a regular file. The sibling changes add OpenRegularFile and NotAFile so that save and document open can refuse such targets and describe them. The word list loader probably needs to go through the same helper, and that still needs checking in its code, so that all three places use the same wording.

For the test, I'll run one loop over a folder, a FIFO made with mkfifo in the temp folder, and /dev/zero. Each case clears script.messages, sets script.paths, and presses LoadButton inside WaitsOn. WaitsOn comes from the shared named_pipe support header. The test asserts that the press didn't wait on the path, that exactly one message came out, and that the message contains both the path and "it is a folder", "it is a named pipe" or "it is a device". /dev/zero matters because opening it succeeds and reading it never hits end of file, so the check has to happen before any read.

Clearing the messages each time changes the count for the later Greek file check. That check now expects two messages, with the "Line 2 " message at index 1. The grid must still show "kept" after all three refusals, so a refused load leaves the list alone. The FIFO lives under temp.path(), so it is cleaned up with the rest of the temp folder.